The FreeDOS integration test carries its own code for launching the headless runner. That code quotes the command line for the shell, builds a per-test screen file and reads the screen back. Other integration tests need the same steps, and copying them into each file means the copies will drift apart. The launch steps should live in one shared place that every integration test can use, and the FreeDOS tests should keep passing with unchanged results.

Right now this test file defines kGuests from QEL_SHARED_DIR, a RunResult struct, a shell Quote helper and RunHeadless in its anonymous namespace. RunHeadless names a temp screen file after the pid and the current gtest test name, with slashes swapped for dashes. It runs QEL_HEADLESS through std::system with the screen path and 2>&1. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 when the runner did not exit normally, reads the screen file and deletes it. None of this is specific to FreeDOS, so I'm moving it into a header-only helper under tests/integration in the qel::testing namespace, with everything inline so several test binaries can include it without duplicate definitions. I'm also pulling the temp-file naming out as its own function, because other tests will likely want per-test scratch files beyond the screen capture.

Behaviour must not change. Quoting still wraps each argument in single quotes and escapes embedded quotes. The temp name still combines the pid and the sanitized test name, so parameterized tests running in parallel don't collide. This file then only needs using-declarations for kGuests, RunHeadless and RunResult. I'll keep the fs alias, which probably still needs <filesystem>, and that now comes through the header. The system, wait and fstream includes leave this file. The existing FreeDOS cases are the check: they should skip or pass exactly as before, and their screen assertions should still match.